The system PIO's speaker logic is written out three times: in the speaker-level helper, in the tone generator step, and in the look-ahead that predicts when the speaker level next changes. The 256-cycle tone step length is also repeated as a bare number. If these copies drift apart, audio and quiet-period prediction go wrong in ways that are hard to see. There should be one definition of each.

Today `SpeakerLevel(c)` decides the level from port C output bits 0x04, 0x02 and 0x01, using the current `tone4k` and `tone1k`. The Mato model uses only `c & 0x06`. `ToneStep` repeats the non-Mato formula inline, and so does `Quiet()` with its own copies `t4` and `t1`. Those inline copies skip the Mato branch, which the helper has. So a Mato machine may get a different level from the tone step than from the helper. That is probably a latent inconsistency, and I should keep it in mind rather than claim it is intended. The step length 256 appears in `Tick`, `ToneStep` and `Quiet`.

I'll give `SpeakerLevel` an overload that takes explicit tone phases, and keep the one-argument form as an inline call with the current phases. Then `Quiet()` can pass its simulated `t4` and `t1`, and `ToneStep` can use the plain form. I prefer this to making `Quiet` temporarily mutate the member phases, because `Quiet` stays const-like in spirit and simple. The 256 becomes a named class constant, `kToneStepCycles`, used everywhere, and the comment on `ToneStep` follows it. A test should pin down the level sequence and the cycles returned by `Quiet()` for each port C bit combination, with the Mato model covered separately.